The text shown for a pin value in GivenInputs::valueText is built with printf-style formatting into one shared fixed-size buffer. Every branch needs a cast to match its format specifier, which makes the code fragile and can draw compiler warnings. Rewrite it with type-safe, bounded formatting. The text produced for every datatype must stay exactly the same.

Today valueText declares a single 48-byte buffer, and each datatype case snprintf's into it. DT_FLOAT uses "%g". DT_INT casts to long and uses "%ld". DT_ENUM casts to int and uses "%d". DT_BYTE uses "%u". The default case widens a uintptr_t to unsigned long long for "0x%llx". Every cast exists only to match a specifier, and the buffer size is a guess shared by all branches. I plan to have each case return its own string. The integer cases can use std::to_string on the value, which gives the same decimal text, minus sign included, without any format string. Float has to stay on snprintf with "%g", because to_string uses fixed "%f"-style output and would change the text. It gets its own small buffer.

For the default case, std::to_chars in base 16 writes lowercase digits with no leading zeros, the same as %llx. A zero value becomes "0", so the result is "0x0". A buffer of 2 * sizeof(uintptr_t) + 1 always holds every digit, so the call cannot run out of room. I need to add <charconv>. Tests should check that each datatype's text is unchanged. That covers a negative DT_INT and DT_ENUM, a DT_BYTE of 255, a float needing exponent form, and default values of zero, all-ones and a payload shorter than sizeof(uintptr_t).